The inventory catalogue can only grow. A game started again in the same process, such as each test after the first, inherits every item from earlier runs. Tests then skip or depend on run order. The catalogue should be able to return to its empty start-up state.

Today the catalogue holds its items in a std::deque so that addresses stay put as it grows. The header promises that items never leave, and that promise is what lets profiles and the HUD keep raw pointers. The profile test that needs an empty catalogue has to skip itself unless each test runs in its own process. The other singletons (event queue, cartridge manager, PAK manager) are gaining a reset for a restart in the same process, and the catalogue needs one too. Otherwise a shared reset routine cannot return the process to its start.

The reset only needs to clear the deque. Removing single items would break the address guarantee for no gain. The catalogue cannot clear the holders of those pointers itself: profiles, the HUD and the cursor. So the comment must say they have to be cleared first, and the header's opening comment should drop "never". A test should fill the catalogue, clear it, and check IsEmpty, a count of 0 and a null Find. It should then add an item again and check that Find returns it.